Scoring mail is slower than it needs to be on the per-message hot paths. Choosing the most telling words rescans the whole current selection every time a word is offered once the selection is full, even when the offered word cannot make it in. The check for non-English text also walks every byte one at a time, though almost all mail is plain ASCII. I want both paths to do less work per message. Results must stay exactly the same, including which word is dropped when two are equally near neutral and the rule that a replacement must be strictly farther.

Today OfferWord takes the selection vector and the limit on every call. Once the vector is full, it scans every entry to find the one whose probability is nearest 0.5. It takes the first one on ties, because it only moves on a strict less-than. Then it replaces that entry only if the new word is strictly farther. The scan runs for every token of the message, even though the selection only changes on a replacement. I plan to turn this into a small WordSelection object that holds a reference to the vector, the limit, and a cached nearest_ index. FindNearest runs once when the selection first becomes full and again after each replacement. Offer then needs only a single comparison. FindNearest keeps the same strict less-than, so ties still resolve to the earliest entry. After an erase the survivors keep their relative order and the new word goes to the end, so "first among equals" still means first in word order. With a limit of zero the selection never fills and the empty check still returns early, so nearest_ is never read.

SelectWords has to build the selection in place of clearing the vector itself, and the constructor does the clear. The existing test should offer words through the object and keep asserting that aaa is evicted before bbb and that an equal-distance ddd does not displace anything.

For IsNonEnglish, I skip eight bytes at a time while none has its high bit set. I only do this when no run is in progress, so the count of consecutive high bytes is never broken. The chunk is loaded with memcpy to avoid alignment and aliasing problems. Any tail shorter than eight bytes falls back to the byte loop. A test should cover a run of three high bytes that straddles an eight-byte boundary, and short inputs.